Two problems with the command-line tool. Only `publish` and `reopen` set up the image and movie formats and the drag-motion object kind. Every other command runs without them, so a command that meets a picture, a movie or a snapshot holding a drag-motion object can fail with no clear cause.

The messages are also too thin. When `publish` cannot open its source as a movie, it says only that, with no reason. Warnings that come up while publishing a page or reopening one are lost.

Every command should start with the same formats ready. Failures should say why, and warnings should reach the user.

This file holds a private `registerEverything()` that registers the standard image formats, the standard movie formats and the drag-motion object kind. Only `runPublish` and `runReopen` call it, each right after `ensureGuiApplication()`. Any other command that loads a picture or a snapshot probably runs with nothing registered. That registration is a property of the whole process, not of one command. So I am moving it into `main()`, once, before the command lookup. `registerEverything()` and its two includes leave this file.

Next, messages. `runPublish` reports only "cannot open … as a movie" when `newDocumentFromSource` returns null, although the opener likely knows the cause. I am passing a string out-parameter, `opening`, and appending it after a colon. `publishPage` already returns an error string; it now also fills a vector of notices. These are warnings about a page that did publish, so I show each one with `showMessage`, from `services/prompts.h`, before printing the document name. `reopenPage` gets a single notice string in the same way, shown only when it is not empty.

I need to check how `showMessage` behaves in a terminal run. The document name is meant for scripts on stdout, so notices probably should not mix into that stream. The out-parameter style matches the existing `error` arguments, and I am keeping it rather than adding a richer result type. The notice and `opening` parameters also need adding to `newDocumentFromSource`, `publishPage` and `reopenPage`, and every other caller has to be updated. `opening` may also come back empty on failure, which would leave a message ending in a bare colon and space. The opener should always fill it when it fails.

Tests should cover several cases. A command other than `publish` or `reopen` reads a snapshot containing a drag-motion object. A source that is not a movie produces a message that carries the reason. A publish that raises notices still exits 0 and prints the document name. A reopen with no notice prints nothing extra.